The database layer treats anything sitting at a data file's path as a normal file. A folder, a FIFO, a link loop or an oversized file in a data file's place ends up as an ordinary read attempt, or worse, and its failure does not say what is actually there. Saves that were interrupted between writing and renaming leave temporary leftovers in the data folder that nobody cleans up. Error messages raised during start-up or a background save pop up one at a time at awkward moments. What is wanted: odd paths are reported and left alone, leftovers are cleaned, and such messages can be gathered and shown together.

Right now `loadorcreate` only asks `QFileInfo::exists`. If the path exists, `loadrecords` opens it with a plain `QFile::open`. That means a directory, a FIFO or a huge file of that name goes down the normal read path: the open might block, fail with a vague `errorString`, or pull in far too much. I want to sort the path into three states first. It can be missing, in which case it gets created empty as now. It can be plain, in which case it loads. Or it can be unusable, in which case `loadfailed` reports it, the file goes into `readonly_`, and nothing is written over it. The output array is cleared and the call returns false. The probing belongs in the shared `wholefile` helpers (`examine`, `openplain` with a record limit) so the language and dbversion readers can reuse it. In this header that means a private `Found` enum and an `examine(filename)` member. The load comment also has to say that only a truly absent file counts as missing.

Messages go out through `report`, which is currently const and calls the reporter immediately. That's why a start-up or a reminder's save pops up boxes one by one. I'm adding a hold counter and a held list. `holdreports` increments the counter. `releasereports` decrements it and hands back everything collected once the outermost hold ends; inner releases return an empty list. `report` loses its const and routes through a public `reporterror`, which lets callers outside the class feed messages into the same queue. Joining the messages into one box can be done on the language side, where each part gets translated before concatenation. The "Unable to read" text turns into a shared `unreadablefile` constant so other readers produce the same wording and translation key.

For leftovers I'll scan the folder, including hidden and system entries. Anything that `wholefile::isleftover` matches against one of our file names, or against extra names the caller passes in such as the language file, gets removed. Symlinks are skipped, because deleting one would touch something outside our control.

Tests should check a few things. A directory placed at a data file's path is reported and leaves the array empty, and a later save does not replace it. A missing file is still created. Nested holds return nothing until the last release. Leftovers are removed while links and unrelated files stay put.